Camera pictures should carry timestamps that sit exactly on the camera's frame schedule, so gaps between pictures are clean multiples of the frame period. Jittery timestamps break frame-rate checks downstream. The camera should also follow decoder signal changes for the very next picture.

Today camera_thread reads current_signal() before it waits for the next tick. It builds the picture and then stamps it as pts_now() minus how late it is, clamped at zero. That takes two separate clock readings, and monotonic_us uses clock_gettime, not the Clock the schedule uses. So the stamp drifts from the scheduled instant by however long passes between the readings. The signal it acts on is also one tick stale. The clean fix is to turn the scheduled time point straight into a PTS. So I declare pts_at next to pts_now and rebase monotonic_us on steady_clock, which puts both in the same epoch. pts_now then becomes pts_at(now).

In the camera loop I stamp with pts_at(next) and read the signal after the wait. The interval to the next tick uses the fps from the previous signal, starting at 25. One edge remains: when the thread falls over a second behind, it restarts the schedule. The period test has to accept gaps over a second. The "no signal" test has to let a picture already under way finish, then check that the count stays still.